Across the code, strings are still built by chaining `+` onto string literals and temporaries: negative-number prefixes in the number and amount formatters, host/port suffixes, temp-file name patterns, phone numbers in seed data, restore target paths. Each style differs slightly, and a chain of `+` can reallocate at every step. We want one shared, consistent way to join several string pieces into a single result in one step, used in these places. The output text must stay exactly the same, including the leading "-" on negative numbers and amounts.

In this formatting file, the negative case of `formatNumber`, `formatAmount2`, `formatAmount` and `formatSigned` builds its result as `"-" + <recursive call>`. The sign is stripped, the positive value is formatted recursively, and a minus sign is prepended. The other call sites build strings the same way. Examples are `":" + std::to_string(port)` and `"." + filename + ".part-"` for temp files. None of these is wrong in output. The goal is one way of joining pieces, so the result can be sized once, not grown through intermediate strings.

I plan a small shared helper in the shared format area that takes a braced list of pieces and returns one `std::string`. Each site will include its header. I prefer this over `std::string::append` or `reserve` at each site, because those would spread the same bookkeeping across many functions. The braced list also reads as close to the old expression as possible. The pieces are a mix of literals, `std::string` temporaries and a `const char*` from a ternary, so the helper probably takes views. That works only if temporaries such as the recursive call's result live until the full expression ends, and they do.

Several things must not change. Values near zero still return "0". Non-finite input still returns the not-a-number text or "NAN". The `value < 0` branches still recurse on the negated value. `formatSigned` still strips leading blanks before checking for a leading '-' on text longer than one character. Tests should check negative numbers and amounts in both list and non-list form, signed text with a leading '-' and with blanks, and that positive results are byte-identical. They should also cover the restore path with an empty destination, both absolute and relative, and the temp-file name prefixes.